When no navigation service is installed, or it is cleared to null, the Game treats the world as empty: no level is loaded, every place is blocked, and no path is ever found. By default, and after clearing, the Game should navigate through the real world and its path finder. Then movement works without a test or system having to install navigation.

Right now the Game keeps only a raw, non-owned m_navigation pointer, and the inline setNavigation stores whatever it is given. A null pointer therefore means an empty world: no level, all blocked, no path. Nothing installs a real world-backed navigation by default, so findPath fails until someone supplies one. I want the Game to own a default navigation built on the world and the path finder. The constructor creates it and points m_navigation at it. The raw pointer stays so that tests can still override it without giving up ownership.

setNavigation has to move out of the header. Passing null must fall back to the owned default, not leave the pointer null. Otherwise restoring after a scoped override would break navigation again.

The path finder also needs obstacles from actors through a virtual markObstacles override. Actor's template moveTo therefore goes away, and its callback callers must switch to collectObstacles.

Tests should pin down three things: a fresh Game finds paths, an override takes effect, and setNavigation(nullptr) restores world-backed pathing.